Settings loading currently either reads the file or ends the program on a parse error. There is no way to attempt a read and recover from failure, such as a Settings.xml cut off mid-rewrite, by falling back to a kept copy. Safe XML writes also leave a fixed "<path>.tmp" name behind, and nothing is flushed to disk before the rename. Writes should be crash-proof.

Today XmlNode offers openFileOrExit, which sniffs the file's first bytes to set the encoding through setXmlOptions and then calls parseFile. On any error it prints and exits with 255. Callers that want to recover, like Settings::load reading Settings.xml.bak when Settings.xml is cut off, can only reach parseFile, and that skips the encoding guess. So I am splitting that body out into a public openFile that takes an optional XmlResult pointer. openFileOrExit stays as a thin wrapper over it, so its behaviour does not change. The header comment must say that both guess the encoding and that only the second one exits.

writeToFileSafely currently writes to path + ".tmp" and then replaces the old file. A fixed name can collide, and without a flush a crash can still leave an empty or cut-off result. I am moving it to os::AtomicFile: it writes beside the path under a unique name, flushes, and moves the file over only on commit. When the unique file cannot be created, the result is XmlErrorCannotOpenWriteFile (15), which the comment must state. A test should check that a failed write leaves the old file byte-identical and no leftover file behind, and that openFile reports a parse error through its result rather than exiting.